At shutdown, the still-picture background work that relies on Qt's image conversions can still be running or queued after the application object is gone. Those conversions use a thread pool the application owns. Background work that needs the application should be finished before the application is destroyed, so exit does not touch a dead application.

Today the reaper's Guard is built right after the application object, so its destructor runs before the application goes away. That destructor only calls MVThreadReaper::instance().waitAll(), which joins the adopted threads. The still-picture queue in DisplayedPicture::post is a leaked static MVBackgroundQueue. Its work calls Qt image conversions, which share the application's thread pool. Nothing ties that queue to the application's lifetime, so its tasks can outlive it. I am tagging such queues with MVBackgroundQueue::Use::Application and having the Guard call MVBackgroundQueue::finishApplicationWork() before waitAll(). The Guard is the one spot already ordered before application teardown, so it is a better place than a separate hook.

The ordering matters. Finishing the queues may hand threads to the reaper, so waitAll has to come second. finishApplicationWork itself still needs writing in MVBackgroundQueue. It has to work even when no application-use queue was ever created, and it must not deadlock if a task posts more work. A test should check two things: when the Guard is destroyed, work posted to an application-use queue has finished or been dropped, and pending() is zero afterwards.